The info-list benchmarks only run against a SQLite file that is built on first use. We also want to measure the same queries on a PostgreSQL server, and today there is no way to do that. The benchmark should accept a server connection URL through the PTOLIX_BENCH_INFO_DB environment variable, fill that database with the same data set if it is not already complete, and run every BM_Info benchmark against it. When the variable is unset, everything should behave as it does now. Loading should be robust to a half-finished earlier run and reasonably fast on the server.

Right now EnsureInfoData always works out a path under var/bench next to the source tree. If info.db is missing, it builds the data into a ".building" file through a "sqlite:" connection and then renames it into place. InfoData carries only that path, and OpenInfoData prefixes "sqlite:" itself. Generate writes SQLite-only SQL: each item's time is a datetime('2020-01-01 00:00:00','+N minutes') expression, and it finishes with a plain analyze. Nothing here can target a server.

I'll read PTOLIX_BENCH_INFO_DB. If it is set and non-empty, it becomes the connection URL. Otherwise I keep the existing SQLite path and derive a URL from it. InfoData therefore gets a url field, and everything that connects, including the site lookup and OpenInfoData, uses that one field. A server database can't do the build-then-rename trick, so I need another way to decide whether to generate. A Complete check compares the row counts of tPtlx_Column, tPtlx_Information and tPtlx_Info2Colu against kColumns, kItems and kItems / 20. It calls CreateSchema first, so the counts work on an empty database. I'm not using an existence check: a run that stopped partway leaves the tables in place.

That partial state also shapes Generate on Postgres. Before loading, I truncate all five tables with restart identity. That clears any leftovers and resets serial IDs, which matters because site and column IDs are presumably looked up or assumed later. I also drop the indexes that schema::Indexes() lists for tPtlx_Information and tPtlx_Info2Colu, so the bulk inserts don't maintain them row by row. Calling CreateSchema again after the load rebuilds them. This relies on CreateSchema being idempotent and creating indexes by name, which I should confirm. The truncate, the index drops and the rebuild run inside the transaction, so DDL rollback on Postgres keeps a failure clean. The time expression moves into TimeOf, which produces timestamp '2020-01-01 00:00:00' + interval 'N minutes' on Postgres, so both dialects get the same minute-per-item timeline. At the end, vacuum analyze replaces analyze on Postgres. It runs after Commit because vacuum can't run inside a transaction.

Another option is to require the user to prepare the server database by hand. That would split the data-set definition in two and let it drift. Keeping one Generate with small dialect switches is better. I only branch where the SQL really differs: the truncate, the index handling, the time literal and the final maintenance statement.

Other files need changes too. The hand-written search benchmark uses instr(lower(Info_Title), …), which Postgres lacks, so it needs strpos there. The benchmark header comment should document the environment variable. Anything else that builds SQL by hand from InfoData probably needs the same check for dialect-specific functions.

For testing, the SQLite default must still produce and reuse var/bench/info.db unchanged. With the variable pointing at an empty Postgres database, the first run should generate the data and Complete should then return true. A second run should skip generation. A database with a truncated tPtlx_Information should be regenerated cleanly, without duplicate-key errors and with the indexes present afterwards. The site looked up for kBigColumn and the search counts should match between the two backends.